The box blur behind the blur, glow and shadow filters is slower than it needs to be on large pictures. The column pass copies the whole picture before it starts, so memory use grows with the height of the image. The per-pixel loops do not get vectorised under GCC at -O2, because the compiler cannot prove they are free of aliasing. The shadow compositing also does a bounds-checked lookup for every pixel. The filters should run faster and use less memory, and every output byte must stay exactly as it is now.

The row pass in boxRows keeps its running sums in an array that the caller owns. In the middle stretch of a row, where the window lies wholly inside the row, it writes bytes through row. A uint8_t store may alias anything whose address is taken, so the compiler probably has to reload and store sum[c] for every pixel. The column pass, boxColumns, first copies every row of the picture into a vector called original. Then, for each row, it runs three separate loops over n bytes: one adds the entering row, one subtracts the leaving row, and one writes the averages. That costs a full copy of the image in memory and three passes per row where one would do.

For the rows, I'll move the middle stretch into its own function that takes __restrict pointers and keeps the sums in plain local variables. The four-channel case gets s0 to s3 unrolled by hand and the one-channel case gets a single s0. The sums are copied in from sum and back out afterwards, so the head and tail loops see the same values as before. The head/tail split and the order of the arithmetic stay the same, so the output should match byte for byte.

For the columns, a row is only needed again when it leaves the window, which is before + 1 rows after it was read. So I'll keep original copies in a ring instead of the whole picture. Row y is copied into its slot before it is overwritten. Row out = y − before − 1 is read back from slot out % kept. That slot must not be the one row y just took, so kept is before + 2. It is capped at height for short pictures, where no row ever leaves, and floored at 1 so the ring never has zero slots. The entering row, at in = y + after, has not been written yet and can be read straight from data. Rows past the bottom and before the top become a zeros buffer. That lets a single fused loop over n add, subtract, store the sum and write the average.

GCC at -O2 only vectorises loops whose trip count it knows, so I'll mark that loop with optimize("tree-vectorize") for GCC only. Clang vectorises it at -O2 anyway. I'm keeping the rows in a ring rather than recomputing sums from scratch, because recomputing would cost box times more.

In shadow, the call to at() checks both coordinates for every pixel. I'll hoist the blurred row for y − off.y() once per row and set it to null when that row falls outside the picture. Inside the loop only bx needs checking, and outside the picture it counts as transparent, giving 0. I still need to confirm that at() returned 0 out of range. If it clamped instead, this would change the output.

Tests should compare the new output byte for byte with the old on a few cases. They should cover heights smaller than, equal to and just above before + 2, and box sizes where before and after differ. They should use both 1 and 4 channels and widths narrower than the box. For shadow, they should include offsets in both directions that push the shadow partly and entirely off the picture.